The earlier build kept the whole game's tables in the advice folder in double precision, about 50 MB, under a name nothing reads any more. That file stays on users' disks for good. When advice is prepared, it should be removed quietly, and no other file in the folder should be touched.

Today prepareAdvice hands the folder to Tables::loadOrSolve, which loads or solves and keeps tables under the current name. The file the earlier build wrote, "advisor5-fffff-c0c00-60.tables", is never read or removed. I'll add a small routine that removes exactly that one name and call it first in prepareAdvice. I'm not sweeping by pattern, because names close to it, such as the "-59" variant, the "advisor4" one and the current Tables().fileName(), may belong to something live, and History.db sits alongside. I'll declare the routine in the header so it can be tested directly without solving a whole game.

It has to stay silent. An empty folder path returns at once. std::filesystem::remove is given an error_code that is ignored, so a missing file, a missing folder or a removal that fails never turns into an error during preparation. The test should write the earlier file and several neighbours, then call the routine twice and once on an absent subfolder. It checks that the earlier file is gone and that every neighbour still reads "kept".